Several source files in the MSBuild property evaluator do not match the project's clang-format style. Running the formatter over them rewrites hand-aligned string tables, an over-long initializer line, a lambda body and a chained ternary, so every later edit near those spots carries unrelated whitespace churn. The wanted outcome is for these files (the evaluator, the condition parser, their header, the tests and the fuzz harness) to be exactly what the formatter produces. Behaviour must not change at all: every table keeps the same entries in the same order, and every expression keeps the same meaning.

The evaluator file has five spots the formatter disagrees with. In Known, the lambda passed to std::all_of is indented to line up under the return expression, not at the normal continuation depth. kIdeNames is laid out by hand in four columns. A few long names such as sdkreferencedirectoryroot break the column widths, so the grid is ragged. kIdePrefixes sits on one line that runs past the column limit. kProjectNames uses the same four-column layout with the same overflow problems. In PropertyEvaluator::Define, the chained conditional that sets result.applied has its first question mark out of line with the second.

None of this is a bug. The cost is that these files are not stable under the formatter, so anyone who formats on save gets a diff in code they never touched. The fix is to let clang-format own the layout and accept what it emits. Hand-tuning a grid that the tool then rewrites is pointless. Wrapping the tables in clang-format off/on markers is the other option the code invites, but it would keep the ragged columns and leave a second style to maintain.

The tables are where I have to be careful. The formatter bin-packs kIdeNames into three aligned columns and kIdePrefixes into two rows. For kProjectNames it falls back to one entry per line. I take that as-is and don't fight it. The trailing comma after the last entry stays in every table, because it drives how the formatter lays out these braced lists. The real risk in touching these arrays is losing or changing an entry while moving things around. The lookups that use them, such as KindOfMacro and KindOfPathProperty, probably only test membership or prefixes, but I keep the original order anyway so the change is purely textual. I will compare the lowercase strings before and after, one by one.

In Define, the formatter only pads the first condition so the three arms line up. The logic is untouched. An unknown truth gives Applied::kUndecided, a true condition on a non-global property gives Applied::kYes, and everything else gives Applied::kNo. The rewrapped lambda in Known keeps the same test: not opaque, and every unset name classifies as PropertyClass::kOther.

The same pass covers the other files that drift. In the condition parser, the TokenType enumerators go one per line and the single-line case labels get split. The or-combining ternary in the parser also needs its alignment fixed. In the tests, the kEnvironment initializer and the long designated-initializer rows get rewrapped, and Shown becomes a multi-line function. In the fuzz harness, the count_if line gets broken up. In the header, the trailing comments on PropertyDefinition and ValueEntry get realigned. Doing them together means one formatting step instead of several half-formatted states.

On testing, this step should change nothing observable, so the existing evaluator and condition tests and the fuzz target should build and behave exactly as before. I don't plan to add new behavioural tests. What would actually pin the result is running clang-format in check mode over these files. That would catch drift in the tables or the ternary alignment later, and it keeps the formatter as the single authority on layout.